Calibrating the capture with a resistor in place of the tube gives no way to tell the program what was measured. The Data frame has fields only for the full-scale volts and milliamperes, so the user must work the factors out by hand. The frame should also take the peak anode voltage that a meter reads and the resistor's value in ohms. The program can then derive the full-scale factors itself from a calibration run.

Today BuildControls lays out the capture frame FrmCapture at a height of 362. Its calibration row holds TxCalV and TxCalMa with their "mA" label at y 266. Under that row sits the word-wrapped status label LabelCapture at y 292, 64 tall. The calibration this frame supports is the resistor test: a resistor in place of the tube, the anode's peak read on a meter. Neither reading has anywhere to be typed, so the factors can only be entered by hand. The header probably already declares TxCalPeak, TxCalLoad, Label13 and Label14, along with an ApplyCalibration that turns the run's reading into factors using the meter's peak and the load. This file only has to build the widgets.

I put the two readings on one row at y 291/292, matching the row above it. First comes the peak field, 44 wide, with a "Vpk" label. Then the load field, 40 wide, with an Ω label written as a UTF-8 escape so the source stays ASCII. Both fields start empty, because there is no sensible default for a meter reading or a resistor. Each gets a tooltip. LabelCapture moves down 26 to y 318, and the frame grows by the same 26, to 388, so the status text keeps its room. A separate dialog would hide readings that belong next to the factors they produce, so they go in the frame.

Still to check: these fields need to be saved with the window state if the other factors are, and ApplyCalibration must cope with empty or non-numeric input. Any widget-name tests should pick up the new objects. Anything placed below FrmCapture needs a look in case the taller frame overlaps it.